Several test and source files no longer match what the project's formatter produces. Hand-arranged case tables, expected-name vectors, wrapped calls and switch bodies all differ from the tool's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. I want these files, including the lookup and object-structure tests, brought exactly to the formatter's output so that formatting stays a no-op. No behaviour, test data, ordering or expectations may change.

The lookup tests hold their cases in braced arrays of small structs. In ByNameWithNoneOneAndTwoMatches each case sits on its own line. In ByUuidWithNoneOneAndTwoMatches the entries are grouped one to three per line without alignment. The expected vector in CountThenFillSkipsUuidAndNameAndMovesAlarmsetSecond is padded by hand into columns that do not quite line up. The formatter packs such lists several to a line, aligns them into columns, and aligns the trailing comments. Its output differs from all three layouts, so a format run rewrites them. The other files show the same mismatch in wrapped string arguments, short case labels, and long parameter lists that now fit on one line. The line limit there is probably around 120 columns.

I won't tune the formatter's configuration to accept the existing layouts or wrap these tables in format-off guards. The goal is that the tool's output is the canonical form, so I run the formatter and accept what it produces. Every entry has to stay byte-identical in value and order. That means the name, rc and exist fields, the uuid and class pairs, and all eighteen expected property names in their current sequence, with "alarmset_name" still second. The trailing comments have to stay with their cases. One catch is that packing several cases per line moves a comment such as "an object of another class" to the end of a line holding more than one case. It still follows the case it describes, but I should check that each note remains clear.

Since only whitespace and line breaks change, no new test is needed. Success means the existing suites build and pass unchanged, and a second formatter pass over these files leaves them untouched.